When the app is asked to start a new message (from an sms link, the SMS home-screen shortcut, or a continued user activity), the new-message screen gets the whole comma-separated number string as one recipient. A link like sms?5551234,5556789 should open a message addressed to two separate people, not one bogus number. All three entry points should hand the screen a proper list of recipients, still capped at the first twenty numbers, along with the message text and conversation ID. The shell tests for these entry points should show the numbers arriving as separate recipients.

Right now the delegate reaches the new-message screen in three places, and each one builds its own "newMessageToNumber number|message|conversationID" string and records it on the shell. openSMSURL does this after parsing and normalising the link: letters become digits, so 1800FLOWERS turns into 18003569377, and only the first twenty numbers are kept. performActionForShortcutItem records an empty request for the SMS shortcut. continueUserActivity records whatever number, text and ID it pulls out of the activity info. None of them split the number string, so the screen sees "5551234,5556789" as a single recipient.

I want one place that turns a number string, a message and an optional conversation ID into a request to the new-message screen. I'll route all three callers through a newMessageToNumber method on the delegate. The shortcut calls it with just two empty strings, so the conversation ID needs a default. That method splits on commas and passes the recipients on. I'll record the screen call as "presentNewMessage", with recipients joined by ";" so the tests can tell separate recipients from one comma-laden string. Splitting inside each caller would copy the same logic three times, and the shortcut and user-activity paths would drift from the URL path again.

Edge cases matter here. An empty number must give no recipients at all, not one empty recipient, so the message-only link and the shortcut still produce "presentNewMessage |only|" and "presentNewMessage ||". The twenty-number cap and the letter-to-digit conversion happen in the URL parsing before the call, and that ordering should stay. For the user-activity path I'm not sure the number gets the same normalisation, and I should check whether it needs a cap as well. When the app can't act, pendingURL_ and reprocessURL should behave as they do now. The locked-app test now checks that no presentNewMessage call was made while the reply URLs are pending.

In the tests, SMSURLNumbers should check that two comma-separated numbers come out as two ";"-joined recipients. The twenty-five-number case should give exactly the first twenty, joined by ";". The vanity-number case with an encoded message and conversation ID should still decode to "hi there" and "c7". Every case should still leave the current view at index 1. The shortcut test should expect the empty presentNewMessage record. Every assertion that used to look for newMessageToNumber has to look for presentNewMessage instead.